Reading a whole file from disk is done separately in several places: the level code (for the test map), the savegame loader and the hiscore loader. The test map read has no sensible size limit. Every whole-file read should go through one shared reader with a per-caller size cap, so all of them handle missing, empty and oversized files the same way.

Right now startLifeIn calls readLevelFile, which lives in the level code. With a name it fetches the map from the maps archive; with no name it calls a private fopen/ftell/malloc helper that accepts any positive size up to 0x7fffffff and returns an archive::ResourceBuffer. That ties a plain disk read to the archive's buffer type and puts file I/O inside the level parser. The savegame and hiscore loaders also use their own fopen/fread code. I plan to move all three onto one platform reader and remove readLevelFile from the level code. Since the archive and disk buffers are different types, I will branch directly in startLifeIn rather than convert one into the other. The disk branch gets a cap of kMaxLevelFileBytes.

To keep the failure path simple, fault starts at LEVEL_NO_DATA. Then a missing file, a failed read, or a parse that returns anything other than LEVEL_OK all end in the same fatalError(kCantLoadFile, name or kTestMapPath). The old helper rejected empty files. The shared reader probably does too, because the hiscore loader treats an empty file as missing, but I still need to confirm that. Tests should cover these cases: a missing test map is fatal and reports kTestMapPath; a test map larger than the cap is rejected; a named map still loads from the archive.